The field-definitions store still reports errors through an optional return and a QString* out-parameter. The other stores, such as the link and users stores, now report each call's value or failure as a single result. It should do the same, so that callers handle every store in one uniform way and cannot silently lose the reason a read or write failed.

Today FieldDefsStore::read returns std::optional<QVariantList> and write returns bool. Both leave the reason in an optional QString* error that callers may pass as null and lose. The other stores are moving to Store::Result from data/Store.h. That header offers success, failure (from a message or from a failed query) and exec with bound values. So the header should include it and declare read as Store::Result<QVariantList> and write as Store::Result<Store::Done>, with the out-parameter gone. I prefer the shared type over keeping the optional/bool pair, because a caller would otherwise handle two error styles side by side.

The semantics to keep: columns are checked against the table's known columns before any statement is built, and a missing row is a failure. Null values stay Null in the result. An empty column list is now its own failure with an empty message, where the old helper simply returned false for it. Every caller of read and write needs updating, and that still needs a look. Tests should pin down an unknown column, an empty column list, a column/value count mismatch, a missing row, and a round trip that keeps a Null value.